The season library can only be the file on this computer, so a club can't share one library on a PostgreSQL server. Let users point the library at a server, and have the app remember that choice across restarts. A stored address should never include a password.

Today Settings carries only AutoImport under [Library], and MainWindow builds LibraryStore from paths_.libraryFile alone. Nothing records where the library lives, so even if the store could open a server, the choice would be lost on restart. I'm adding a libraryUrl string to Settings. It is read from [Library] Url with surrounding whitespace trimmed, and it is written back unconditionally. An empty value means "use the local file", so that empty string is the default. I'm not adding a separate boolean for local versus server. A blank URL already expresses that, and a second field could disagree with the first.

MainWindow passes the URL into LibraryStore and copies server() back into settings_ on locationChanged. That way a switch made at runtime is what gets persisted. The settings round-trip test should set a postgresql://user@host/db URL (no password), write it, read it back, and compare it. That checks that read and write agree.